The rich-text drawings that are kept so a repeat draw of the same text is fast stay in memory for the whole life of the process. Reading a project should let them go along with the previews, so stale drawings from the old project do not linger. A test should pin this down.

Today the drawer keeps a small, mutex-guarded list of recent rich-text drawings, a paged one and a tall one per text, in a namespace-level cache reached through richTextDrawings(). Entries drop off the end only when the list is full. Nothing empties it when LEDPreviewWork::clear() runs, and clear() is what a project read calls to drop the previews. So the old project's drawings stay alive with the process. I will give the cache a locked clear and a locked size, and expose them as static forgetKeptRichTexts() and keptRichTexts() on LEDImageDrawer. The cache stays private to the drawer, and LEDPreviewWork doesn't need to know its shape. LEDPreviewWork::clear() then calls forgetKeptRichTexts() next to its other clears.

The test draws one rich item with drawRichText into a 64×16 rect. It checks that at least one drawing is kept, clears a fresh LEDPreviewWork, and expects the count to be zero. This holds even with no previews waiting, since forgetting is not tied to there being waiting work. While I'm in drawRichText, the unused renderH local goes.